There is no test showing that a kill-on-close job takes down a host's entire process tree when its owner is SIGKILLed. That includes children that called setsid or were double-forked. The test helpers also need to say which session a process is in, so a test can confirm a child really left the session. Without this, escapes from the job go unnoticed.

The support helpers today can report whether a pid is alive. They do this by reading /proc/<pid>/stat and checking the state character after the closing parenthesis of the name, rejecting Z and X. They can also parse pids and kill survivors. Nothing reads a process's session, so a test of the process tree cannot confirm that the setsid child actually left its parent's session. Without that check, a test passing on a process that never left the session proves little.

I'll add session_of using the same stat parsing. I search for the last ')' with rfind because the name field can itself contain parentheses. The fields after it are state, ppid, pgrp and session, which I read with a stream. The function returns -1 when the file cannot be read or no ')' is found. I'm also renaming the namespace from test_support to os_test to match the header and the new job driver, which uses os_test::kProcessTreeScript. Other callers of the old namespace probably need updating too. A test should check that the setsid child's session differs from the host's, and that all four pids die when the driver is SIGKILLed but survive with --no-job.